The bad-server-input tests repeat the same boilerplate in several places. One piece injects a fault that rewrites one field of a folder's tree for the next start-up, which reads it twice. The other captures stdout around a cycle that must report no errors. Each copy looks up the folder id, builds the JSON patch by hand and repeats the "reads twice" comment, and one test has its own local lambda for it. This makes the tests hard to read and easy to get subtly wrong. I want each test to say only which folder, which field and what value, and leave the behaviour under test unchanged.

In the test fixture for BadServerInputTest, four tests tamper with the folder tree the server returns. TreePathsThatEscapeAreRefusedAndTheRestSyncs and TreeFolderPathsThatEscapeCreateNothing both fetch folderId("/Docs") into a local and call server.injectFault. Each call passes a path_prefix of "/api/folders/<id>/tree", a count of 2 with a comment that start-up reads the tree twice, and a one-element JSON patch that replaces a pointer with a value. ARefusedRecordHoldsBackOnlyTheDeletionsOfItsFolder does the same for "/A". AConflictCopyTakesTheServersNameOnceItIsFit wraps it in a renameFirstFile lambda. Three of these tests then run the same three lines: CaptureStdout, EXPECT_TRUE(cycleErrors().empty()), GetCapturedStdout.

The duplication has a cost beyond length. The count of 2 is tied to how start-up reads the tree, and that fact lives in four comments. If the number of reads changes, every copy has to change together. The nested brace JSON for the patch is also noisy enough to hide the only parts that differ between tests, which are the folder, the pointer and the value.

I'll add two protected helpers to the fixture. The first takes a folder path, a JSON pointer and an nlohmann::json value. It resolves the folder id itself and injects the fault with count 2 and a replace op. The "reads twice" explanation moves into its doc comment, so it exists once. The second runs one cycle under stdout capture, expects no errors, and returns the log. I'll take the folder path rather than an id because every call site starts from a path and only called folderId to build the prefix. That lets the `docs` locals and the lambda go away.

The helper could take the whole patch array or the fault object instead. I'll keep it narrow: every current use is a single replace, and a general form would bring the noise back. If a test later needs another op, it can still call injectFault directly.

A few details need care. The value parameter is nlohmann::json, so the string with an embedded NUL (std::string("a\0b.pdf", 7)) still converts and keeps its length, just as it did inside the old initializer list. The empty string, "..", and the other names convert as before. The loggedCycle helper keeps the EXPECT_TRUE inside it. On failure, gtest reports the helper's own line, but the SCOPED_TRACE at the call site still names the failing input, so diagnostics stay usable. In ARefusedRecordHoldsBackOnlyTheDeletionsOfItsFolder and the final rename in the conflict test, the cycle isn't captured. Those places keep calling cycleErrors() directly rather than loggedCycle. The helper calls folderId after the earlier uploads and first cycle, but on every injection rather than once before the loop as the old code did.

No production code changes, and no new test is needed. What matters is that the four tests keep asserting exactly what they did: the same log substrings, the same local file contents, the same server state, and an intact state file. Running the suite before and after should give identical results, and each loop's SCOPED_TRACE should still identify the failing input.